The batch commands that read an input file (grid, layout and others) carry the input format around as a free-form string. That string is checked against a list in one place, defaulted in another, and passed by reference so callers get it back. Every command also repeats the same load-then-check-status boilerplate. The format should be a checked value from the start, and the commands should only say what they do with the loaded grid. Behaviour and error messages must stay the same.

Today CarregarEntradaDosArgumentos reads the arguments and validates --formato with FormatoEntradaValido, which matches the string against the FormatoEntrada string constants. It fills a grid the caller declared and returns an optional exit status. CarregarEntradaLote takes the format as a mutable QString and fills it in itself when it is empty: TEXT for "-", otherwise from the extension. So the "what format is this file" decision sits inside the loader as a side effect. Each command then declares a GridDados and a QString and unwraps the optional.

The input format is becoming an enum, FormatoEntrada, with FormatoEntradaDoCodigo to parse a code. With that, I can settle the format once in the argument reader. It defaults to FormatoDoArquivo, and an explicit --formato overrides it, still answering "formato desconhecido" when the code is not recognised. After that the loader just takes the value. Rather than keep the optional-int out-parameter shape, I'll invert it. ComandoSobreEntrada owns the grid and hands a const grid and the format to a callback. It returns the callback's status, or 1 when the load fails, or usoErrado's status when the arguments are bad. comandoGrade and comandoLayout become lambdas. Layout ignores the format now, because MontarConfigDadosSaida takes the grid pointer. I also switch to FalhaDoPasso from nucleo/erro.h, which needs checking for the same contract as FalhaDaCarga. Any other caller of CarregarEntradaLote or the old function has to be updated.

The cases worth testing are these. Standard input with no --formato loads as TEXT. A .xlsx file with no flag uses the extension. An explicit --formato beats the extension. An unknown code gives the usage error and the callback never runs. A load failure returns 1 without calling the command.